The server keeps its text in Windows-1252. When an admin types a character that code page lacks, the character is quietly stored as '?'. A room named "Ωmega" is saved as "?mega", and a Cyrillic password becomes "??????", a password anyone can guess. The admin GUI dialogs for creating a room and for adding or editing an account should refuse such input instead. The refusal should say which field holds the problem and which characters it is, the dialog should stay open, and the text should be left as typed so it can be corrected.

Today the GUI turns dialog text into server bytes with ServerText. That maps each QChar through Windows1252OfCodePoint, and anything the code page lacks becomes '?' with no warning. frmCreateChat and frmAddEditUser::Confirm clean their fields and pass them on. Nothing checks what was lost on the way, so a room "?mega" or a password of question marks can be created. I plan to convert through ConvertUtf8ToWindows1252, which reports the characters it could not carry. A small Uncarried helper exposes that report. Then Confirm (and the room creator's Create) can refuse first, through RefuseUncarried and AcceptUnlessRefused, before any cleaning happens. I won't strip or replace the characters, because the admin needs to see exactly what they typed and fix it. Putting the check ahead of CleanFieldText also keeps the field text untouched.

The notice should be "invalidValue", the same notice the control path uses for the same problem. The message should name the field label, such as "Password", and each character as U+XXXX. That form can be read in a message box even when the glyph is hard to make out. Edge cases matter here. A password field now shows dots, which is probably why the character has to be named by code point. Characters outside the BMP, like emoji, come as surrogate pairs in QString. Going through UTF-8 should report them as a single code point.

The test should create a room named "Ωmega" and an account "ivan" whose password is Cyrillic, with an automatic OK answering each message box. It should check that exactly two messages appear, one naming U+03A9 and one naming U+0441 and "Password". It should also check that the accept callback never runs, that both dialogs stay visible, that the name field still reads "Ωmega", and that no room "?mega" exists on the server.